Tests that need an external tool, such as dbus-daemon for the shell properties tests, skip quietly whenever a private bus can't be started. On a machine or CI where the tool is supposed to be installed, that hides real breakage behind a skip. Tests should skip only when the tool is truly absent. A missing tool that ought to be present should make the test fail, not vanish.

Both shell properties tests call GTEST_SKIP() as soon as StartBus returns false. This happens when a file manager is expected on the bus and when a refusing bus or a bare bus is wanted. So a broken dbus-daemon start reads the same as having no dbus-daemon at all. The same pattern sits in the taskbar and e2e bus tests, and in the ffmpeg parity tests, which skip on ReferenceMismatch. I want one shared rule for this, kept in a support header and used the same way everywhere. I will route these skips through SKIP_WITHOUT_INSTALLED_TOOL("dbus-daemon"), leaving the message streamed after it. A local check per test would drift between files, and a shared macro keeps the failure-or-skip choice in one place.

The macro has to accept a streamed message, as GTEST_SKIP does. It also has to work inside the loop over bus kinds, where the skip sits in an else-if branch. The TBus::None case sets a bogus bus name and must not reach the macro. I still need to confirm how the macro decides a tool is "expected", probably through the environment or a build setting. A test should pin down that it skips when the tool is absent and fails when the tool is required but the bus can't be started.